The main window holds all the state and steps of a conversion run itself: the running flag, the current item index, the pending-close flag, stopping, progress resets and button states. That makes it hard to follow and to test. The run should live in its own object, and the window should only ask whether a run is under way.

Today CMainDialog tracks a run with an int, conversionRunning_, and compares it to 1 or 0 in every handler. OnAdd returns early when it equals 1, and OnDropFiles only adds files when it equals 0. Alongside it sit currentItemIndex_, which is shared with an engine context and the export phase, and closeRequested_. With the run's steps moving into a separate run object that the dialog owns as run_, that object should hold this state. Every guard then becomes run_.Running(). That reads more clearly than a bare int comparison and cannot drift out of step with the real state.

In this file the two guards only need to switch to run_.Running() and !run_.Running(), and the behaviour stays the same. Elsewhere, IDC_STOP and OnDestroy call run_.StopConversion() without a check first, so StopConversion probably has to be a harmless no-op when no run is under way. That still needs a look. OnClose should route through RequestClose. A test should check that adding files and dropping files are both refused while a run is under way.